The automatic-run button Command91 sits in the row under the tree at the same height as Command4, but spans the whole frame from its left edge, so it lies over Command4 and hides it. Now that it is meant to show at startup, it must sit beside Command4, never over it.

Right now paneTail puts Command91 at left 0, on Command4's top, with width Frame5's width minus 10 and Command4's height. So it covers the full row and overlaps Command4 completely. That went unnoticed while the startup test expected Command91 hidden. It now has to be visible at startup, so the overlap would hide Command4. My fix is to start Command91 just after Command4's right edge plus a small gap between buttons, and let it take the rest of the frame width. I clamp that width at zero so a narrow Frame5 never gives a negative size. Commandcj1 copies Command91's left, top and width, so it moves along with it and needs no separate change.

The layout test should check three things: Command91's left is greater than Command4's right edge, its right edge stays within Frame5's width, and its top still matches Command4's. The window startup test should expect Command91 visible and its geometry not intersecting Command4's.